Each CLI command's help shows only an abstract usage line, such as placeholders like TEMPLATE or FILE. Users, especially those new to printing notices, need to see a concrete, realistic invocation beside it. Without one, commands like print are hard to get right on the first try.

The print command registers itself through RegisterCommand with a name, a usage string and the handler lambda. Its usage string is long and full of alternatives: a selector that can be a bill, house, checkout, expense or unpaid, plus optional filters. RegisterCommand is also changing to take an example invocation as a third argument, placed between the usage and the handler. Since every command registers this way, every call site has to supply one. Help printing probably moves next to the command registry as PrintUsage, so the examples can be listed with the usages.

For print, I pick the most common real task, printing notices for all unpaid bills with the bill2 template: "print bill2 --unpaid --pdf 通知单.pdf". The Chinese filename matches the other examples. The handler itself stays unchanged. A test should check that the help output contains this example, and that the example parses under the command's rules: a template positional, the unpaid selector, and --pdf.